The source log reader only accepts a whole log at once: it takes the file or all of its bytes, resets the log count, and fills every row in one pass. Callers that want to handle a log one fill-up at a time have no way to feed it in record by record and see the table grow a row per step. Such callers include progress reporting, interleaving reading with other work, and tests that check each record on its own. They need that ability. The results, including error positions, must be exactly what the whole-log read produces. Filling rows is also a hot path, so it should not waste allocations.

Today ReadSourceLogBytes sets state.LogCount to 0 and wraps the bytes in TextLines. It then runs one loop that counts positions from 1 to kLinesPerRecord. At position 1 it calls filler.StartRecord() under AtSourceLine(SourceLogLine(state.LogCount + 1, 1), ...), so a failure while starting a record is reported against the right record. Every line goes to filler.Store(position, line). Because the loop is welded to TextLines, the only unit of work is the whole log.

I want two public pieces in the header. The first is a way to cut a log's bytes into records of up to nine line views. The second is a call that reads one such record into the next row, LogCount + 1, without resetting the count. I won't have the one-record call reuse ReadSourceLogBytes on a slice of bytes, for two reasons: that function zeroes LogCount, and a record's lines may not be handed over as one contiguous slice. Instead I'll pull the loop out into a ReadLines function that takes a small line-source interface. That gives two implementations, one over TextLines for the whole log and one over a RecordLines. Both paths then share exactly the same position counting, StartRecord placement and error context, so they can't drift apart. A template over the source type would avoid the virtual call per line. I think that cost is probably minor next to the field parsing, and a single non-template loop keeps things simple.

On the edge cases. A record with fewer than nine lines, which happens when the last one is cut short, still gets StartRecord and then only the lines it has, just as the whole-log loop behaves at end of input. A record with a count of zero starts nothing, because the source is already at its end. After nine lines the position wraps to 1, but the loop ends before another StartRecord. The record cutter fills a reused RecordLines member, so its views stay valid only until the next Next() call, and the header has to say so. Calling Next() at the end gives a count of zero.

While I'm in RecordFiller, the row number in column 0 is built with std::to_string for every record, which allocates each time. I'll format it with std::to_chars into a string member kept between records. The member gets kNumberRoom = 12 bytes, which covers any int, and is then trimmed to the digits written. The text must stay byte-for-byte what std::to_string gave. One thing to note: the one-record path builds a new RecordFiller each call, so it only saves work within a single call. It's the whole-log read that benefits across rows.

The header also has to change. It needs an include for std::array and one for text_lines.hpp, because SourceLogRecords holds a TextLines. It also depends on kLinesPerRecord being visible there, and I still need to check where that constant is declared.

Tests should pin down a few things. Reading a log through SourceLogRecords and ReadSourceRecord, record by record, must leave the same grid cells, row count and state as ReadSourceLogBytes. That has to hold for logs with a short last record and for an empty log. Column 0 must hold the same number text as before. An error in a later record must still name the same record and line whichever path is used.